The colour wheel in the colour editor only shows a colour the user clicked on it. When a colour comes from a preset, the sliders or typed numbers, the wheel's marker stays where it was and no longer matches. The marker should move to where the wheel shows that colour, without reporting it as a new pick.

Today CirclePalette exposes GetSelectColor and MoveThumbPos. MoveThumbPos takes a point, picks that point's colour and sends notification 27, so the panel cannot use it to mirror a colour chosen elsewhere. It would fire a pick and loop back through TakePick. I need a setter that stores m_color and places the thumb with no notification. Finding the place means searching the wheel image for the opaque pixel nearest in hue and saturation. Brightness has to be ignored, because the wheel probably has no dark pixels, so a darker red should land where full red is. Greys, white and black have no hue and go to the white centre. The whole thumb must stay on the wheel. Without an image, only the colour changes. I'll split out an image lookup helper, returning an optional because it can miss, and a thumb-placing helper.

On the panel side, sliders, edits and presets now call the setter. The wheel's own pick must not call it, since it already shows the colour. Layout reapplies the colour, because a colour set before the wheel had its place would otherwise leave the marker wrong. A test should pin several things. Setting a colour read from the wheel puts the thumb centre on a pixel of exactly that colour. Red sits near the rim and dark red gets the same thumb rect. Greys land within a couple of pixels of the centre. No notices are sent.